When memory runs out just as the first plugin instance shares the editor thread, the thread never starts, and later instances that share it probably find no working thread. Their posted work never runs, so notices and timers stop for every instance. A failed start should leave the shared thread unstarted, so that the next share can start it and its work runs normally.

SharedEditorThread is shared by every instance of the library, like the editor loop. The memory tests already check that the loop survives failed allocations, but nothing covers the case where starting the thread itself fails. If the constructor of the first share throws std::bad_alloc partway through, the shared state it was building is probably left marked as started, or holds a reference count with no live thread behind it. The next share would then count on a loop no one drives. The fix likely belongs in SharedEditorThread's start path, and I still need to look at it. On failure, the share count and the thread state have to be rolled back before the exception propagates, so a throwing constructor leaves nothing behind.

I let the bad_alloc reach the caller instead of swallowing it. That way the host learns the share failed, and no instance holds a share that does nothing. The test runs the first construction under WithAllocationsFailing and asserts that it threw. It then builds a normal share, posts work to share.Loop(), and waits on a promise with a generous timeout, to pin down that the next share really starts the thread and runs work.